The user-interaction header does not match the project's formatting style. The member comments in FileDialogRequest are not aligned with each other, and the access specifier in UserInteraction sits at column zero. It should be brought in line with the formatter's output, so that the header stops producing noise in formatting checks and in later reviews.

In FileDialogRequest, the comments after the five string members start one column, and the comments after the two bool members start at a later column. In UserInteraction, `public:` sits flush left. The newly written window test code indents `public:` and `private:` by two spaces inside classes. That matches what the formatter produces, so this header is probably just the odd one out.

The fix is whitespace only. I pad the string members' comments so they line up with the bool members' comments, and I indent `public:` by two spaces. No names change, no defaults change, no comment wording changes, and `#include`s are left alone. The scripted test interaction overrides the same virtuals, so nothing else needs to change. Nothing should behave differently, so no new test is needed; the existing build and the formatter check are enough to confirm it.